When the weapon and ability picker, or the editors it opens, add or edit catalogue entries, they write straight into the army. The opener cannot record those edits as named steps for the Edit menu. Each edit should go back to whoever opened the picker as one named change, and the army should stay untouched until that opener applies it.

Right now Picker, editSelectedItem, and the add and edit helpers for weapons and abilities all take a mutable Store& and change it directly. Nothing above them ever sees one discrete change it could name or replay. I'm changing these to take a const Store& plus a callback that receives an ArmyChange. That way the picker only reads the army and passes each edit upward. A single global undo hook would be the other option, but it would hide who owns the store. In ItemListStep, addItems and the StandardWeapons branch of editItem now pass a lambda that calls change.apply(store). That keeps today's behaviour while the change still flows through one path. ReplaceableWeaponsStep gets the same lambda, and the existing tests use app.storeChanger().

Edge cases: Cancel on the picker after New must still leave the change handed over. An edit on a name the catalogue lacks still adds the weapon, so that path now goes through the callback too. The test should pin down that after New the store equals its earlier copy, that exactly one change arrives, and that it carries a name like New Weapon "Bolter". Applying that change should then give the expected catalogue.